ByteStreamReader asserts when it is given an empty buffer, whether the pointer is null or the size is zero. A caller that gets an empty payload then has to add its own guard before reading. An empty buffer should be accepted as a stream in which every read fails cleanly, with no crash.

Right now the constructor asserts that the pointer is non-null and that size is greater than zero. Because of that, a zero-length payload counts as a caller error rather than data. The read paths already handle an empty stream. The single-byte read fails when _pos >= _size. The bulk reads fail when the request is larger than _size - _pos. A zero-length read returns true before it reaches memcpy. So the only thing I need to change is the assertion. It should allow a null pointer only when size is zero, which still catches a null pointer paired with a real size. I'm also renaming the member p to _data to match _pos, _size and _failed, and I'm updating the header comment to say the buffer may be empty.

The tests should build a reader over a null pointer with size 0, and also over a real array with size 0. For both, remaining() should be 0, a zero-length read should succeed without setting failed(), and seek to end should return 0. After that, reads of a byte, a string and an array should each fail, set the sticky flag, and leave their targets untouched.